The fast colour-adjust command (hue weights, brightness, contrast) uses AVX2 at best. On processors with AVX-512 it still works through 32-byte vectors, so the widest registers go unused on the hosts where this kernel runs most. I want a 512-bit form that is picked automatically when the processor supports it. Its output must equal the scalar reference byte for byte, just as the AVX2 and narrow forms do. The kernel tests should also check the 512-, 256- and 128-bit forms separately on one wide machine, so that no form goes untested there.

Today `FastAdjustColor` builds an `AdjustSetup` from the hue table and `args.p[2]` and `args.p[3]`. It then chooses between two forms. It calls `AdjustWide` when `HasAvx2()` is true and `AdjustNarrow` otherwise. `AdjustWide` works through the layer in vector-sized blocks and hands the leftover bytes to `AdjustNarrow`. Nothing above AVX2 exists, so an AVX-512 machine takes the same path as an AVX2 one. The extra width is worth having because the kernel is plain per-pixel arithmetic with no lookups or cross-pixel work.

I'm adding a third form that handles 64 bytes, or sixteen BGRA pixels, per step, with the same tail hand-off to `AdjustNarrow`. The loop runs while `i + 64 <= bytes`, so any layer size works, and the narrow form picks up what is left. Each pixel is split into b, g and r as 32-bit lanes by masking and shifting, then converted to float. Each output channel is a three-term weighted mix: red from b·w3 + g·w2 + r·w1, and the other two rotated the same way. The alpha byte passes through untouched under an 0xFF000000 mask, and the three results are shifted back into place and OR'd together.

The adjustment step is where byte-exactness is decided. I can't just multiply by `kOver252` in single precision. The mixed value is widened to double, multiplied there, and narrowed back, in two halves of eight lanes, because `_mm512_cvtps_pd` only takes 256 bits. This probably mirrors the double-precision step in the scalar reference and the AVX2 form, which is the only way the float rounding lines up. After that come the half scale, the brightness offset less 256, the contrast scale by 1/256, a clamp to 0..255, and a truncating conversion. Clamping before `_mm512_cvttps_epi32` keeps out-of-range values from turning into the integer-indefinite result. Fusing into FMA would also change rounding, so I keep separate multiply and add, and target only `avx512f`.

GCC 12 warns about maybe-uninitialised values inside its AVX-512 convert and insert intrinsics, because of their undefined pass-through operands. I wrap the new helpers in a diagnostic push and pop rather than disabling the warning for the whole file.

Dispatch order becomes AVX-512 first, then AVX2, then narrow. The detection helpers now sit in a `vector_dispatch` namespace, which the sin-colour kernel also uses, so I qualify the calls here. I still need to check that `vector_dispatch::HasAvx512()` covers avx512f and OS state support. It must also honour the test cap. Otherwise capping at 256 would still run the 512-bit code.

The kernel tests move from a wide-or-SSE2 bool to a bit cap of 512, 256 or 128 through `vector_dispatch::LimitVectorBits`, and reset to 512 in TearDown. For this kernel, the tests should confirm that each cap produces output identical to the scalar reference. That includes the extreme layers where clamping at 0 and 255 is reached. Layer sizes that are not a multiple of 64 bytes also need covering, so the tail path through `AdjustNarrow` runs after the 512-bit loop. Alpha should come out identical to the input.